Today `posterctl status` prints the stored posters switch state, then the poster counts. It never says which download folder that state belongs to. Start-up now applies the stored state only to the folder it was made for. A switch-off made with `--downloads` somewhere else therefore leaves the game's folder alone. The status output should tell users whether anything is stored yet and which folder it was stored for. It should also say whether that folder is the one being reported on, so the output no longer misleads about what the next start will do.

Right now Status reads the posters-enabled flag straight from SettingsStore, with "1" as the default. It turns the flag into a state through CheckStateFromFlag, falling back to 1, and prints disabled, enabled or grayed before the two ScanPosters counts. Form_Load is changing to read the stored switch together with the folder it was made for, and to skip switching when that folder differs from the one it finds. Status has to follow the same rule, or it reports a state that start-up will not apply here. I use the same ReadStoredSwitch and StoredSwitchFolder helpers as Form_Load rather than reading the setting again. That way both places agree on what an entry stored without a folder means: it resolves to the download folder found from the player's game system, via FindDownloadFolder(*FindPlayersGameSystem()). I still need to check that FindPlayersGameSystem cannot come back empty on this path before I dereference it.

There are three cases to cover. If no flag is stored at all, I print "Nothing stored yet." If a flag is stored without its folder, I add a note that the folder comes from the game's settings. When I compare with the folder being reported on, I use SameFolder rather than string equality. I print paths with native separators. The state line keeps its wording, and the counts still follow it. The existing test expectations need the new "Stored for …." line. A new test should cover three things. A failed switch on another folder leaves both the flag and its folder untouched. A successful one stores the other folder. Status then reports "not for this folder", and the game's poster is left alone.